When a handset logs in, the gateway's running-number count can restart below numbers the back-end has already booked for that handset. This happens when its registry is restored from a backup or made anew. An accepted login should tell the gateway the highest number booked for that handset, so its count continues above it.

Today an accepted login answers with two lines: the header "DL   1" and "1 登录成功". The gateway learns nothing about the running numbers the back-end has booked for the handset. A gateway whose registry lost its state can hand out numbers again that are already recorded. I will have DoLogin add a third line carrying the highest running number booked for the handset within the identity window, or "0" when there is none. I will write it through the gate line builder as a new answer-data line kind, not as a bare string, so the gateway can read it with the same field layout. That reader should fall back to 0 when a back-end sends only two lines.

Every test that expects the exact login answer now has to expect the trailing "0\r\n". That includes this start-up test, where the database answers late and nothing is booked yet. So do the order-road exchange and the DoLogin cases. A dedicated test should pin down four things. Numbers compare by value ("12" beats "9"). The gateway's own "G…" numbers are ignored. Another handset's records are ignored. Records older than the window do not count.